Today the printed calculation report stays silent when a calculation is stretched, for example when the compressor would have to run more than 100% of the time or the capacity reserve is negative. The results screen does warn about this, so the paper an engineer hands on can hide a problem the screen showed. Page one should list such warnings at its foot, below the figures and to the left of the date. A calculation without problems should print exactly as it does now.

Page one of the report has the figures, including the run-time percentage at about (5000, 14500), and the date line at about (7000, 15500). Nothing is printed in the band around x 400, y 14800. The calculation now carries its own warnings, which the explain output lists and the results screen labels. So the report should take the same warning texts from the calculation rather than judging a second time whether a value is too high. I'll print them as one paragraph that starts with "Предупреждения:" and lists each item after a dash. It goes in that empty band under the figures and left of the date. The date must keep its position, and a calm calculation must leave the band completely empty, not print an empty heading.

The test writes a calm report and checks that the cropped foot region reads as empty. It then sets xo_count to 1, so 3500 W stands against 6000 W, which gives 120 % run time and a reserve of -41.7 %. The test checks that both warning lines appear in that region, in that order and format. It also checks that the date line matches the calm report and that the run-time cell reads "120.0%".